When a calculation or an entry produces several warnings, the boxes come up one after another, but the focus only moves once the last box closes. Until then the user is left wherever they were, not at the entry the current warning is about. Each warning box should take the focus to its own entry as it closes, and the last one should still leave the focus where the outcome says. If a screen reader or dictation tool changes an entry while a box is open, closing that box must not move the focus, so the user's place is not taken away.

Today playOut takes the outcome and a snapshot of the entries that onEntered or onCalculateClicked took before the call. It shows the score unless the outcome keeps it, then shows each warning through showMessage. Only the last box gets a callback, settleFocus. That callback compares the current texts of Pct, Crp and Dipstick against the snapshot and moves the focus to outcome.focus only if none of them changed. When there are no warnings, settleFocus runs at once. Boxes before the last do nothing to the focus when they close.

Every box should act on closing. For a warning that is not the last, I can take the target from the warning itself by turning warnings[i].entry into a Control, and the last warning keeps outcome.focus. I need to check that the Control values line up with Entry for that cast to land on the right box. The staleness check also has to move to the box. A single snapshot taken by the caller cannot show whether an entry changed while one particular box was open. So I give each callback its own copy of the texts, taken when its showMessage call is made, and compare it with the texts when that box closes. A small texts lambda that collects every entry's text is enough, so the check now covers all entries, not only the three named before. With no warnings, nothing can have changed in between, so moveFocus is called directly.

The callers then no longer need to pass entries. playOut drops the second parameter, and onEntered and onCalculateClicked read entries() inline. The header comment on playOut has to describe the per-box focus. Whether the per-box snapshot really reflects the moment each box opens depends on whether showMessage blocks or queues. If it queues, all snapshots are taken in the loop, and I should look at that.

A test should pin down the following. With two warnings, closing the first box focuses that warning's entry and closing the second focuses outcome.focus. Editing an entry while a box is open leaves the focus in place when that box closes. An outcome with no warnings moves the focus straight away.